When a bare BIFF2 to BIFF4 worksheet is converted, its defined names that use plain cell or area references lose their sheet. For example, a name over $A$1:$A$5 reads back as "=$A$1:$A$5" and not "=Sheet!$A$1:$A$5". In those old formats a name's plain reference always means the single sheet, so the converted workbook should keep that link and show and resolve the name against that sheet.

Today the token rewriter copies ptgRef and ptgArea tokens as they are, apart from the offset handling for shared formulas. The name converter also passes TExpressionPlace::Cell for a name's expression. In a BIFF8 workbook a name with a plain reference has no sheet, so the single sheet that BIFF2 to BIFF4 implied is lost. I will add a Name place to the enum. In the rewriter, when the place is Name and biff < 5, each non-relative-offset Ref and Area token becomes a Ref3d or Area3d token. I keep the class bits (id & 0x60) and take the XTI from FLinks.SheetRange(0, 0), then write the cell or range as before. The `!n` guard leaves the ptgRefN/AreaN forms on their old path. If no XTI can be had, the rewrite fails, just as other untranslatable tokens do. Only the version check tells BIFF5 names apart, and those already carry their own 3-D forms.

The 3-D tokens need the SUPBOOK and EXTERNSHEET records to come before the NAME records. A bare worksheet writes its globals differently from the usual path that fills in the sheet ranges. So the bare path has to set FSheetCount to 1 after the BOUNDSHEET, then emit the link records and only then the buffered names. That means pulling the record building out of InsertSheetRanges into a shared helper, probably named LinkRecords. The OlderVersionsNames test should then expect "=Sheet!$A$1:$A$5" while constant names such as "=0.5" stay as they are.